The interface text uses whatever system font happens to be installed, so the app looks different from machine to machine. The app should carry its own Inter faces and use them for the interface at regular, medium, semibold and bold weights. If a face is unavailable, it should fall back to the system font of that weight.

Today the Fonts class only holds the terminal rule: the stored family if fontconfig has it, else the system monospace font, plus the family choice table and the didChange key. Nothing picks an interface font, and nothing makes fonts shipped with the app visible to fontconfig. So I need two things in Fonts. The first registers the files under the resource folder's "fonts" directory with the process, every .ttf and then every .otf. It must be idempotent, so later calls add nothing and return zero. Unreadable files are skipped rather than failing. The second is ui(size, weight), which returns an InterfaceFont.

The platform helper does the fontconfig work. ApplicationFonts::add calls FcConfigAppFontAddFile. changed() tells Pango's fc font map to reload, which registration probably must call after adding files. faceName matches the family and weight and returns the PostScript name only when the match really belongs to that family. Matching is case-insensitive and accepts any listed family name. This check matters because fontconfig always returns some substitute, so an existence check alone would never trigger the fallback. Tests should pin down that a second registration returns zero, that a bad file is skipped, and that each weight maps to Inter when it is present and to the system font when it is not.